The run log has nothing to say about the chip once it is identified, about a verify pass, or about reading flash back. After an upload, the user cannot see which part and flash size were detected, whether verification passed, or, when a check fails, at which address. Read-backs are not reported either. The log should show these results in the same bracketed style as the other steps.

The log-line helpers in RunLogLines turn each run event into bracketed text: writeProgress, writeEnd, goJumpEnd and so on. attach chains each one onto the matching event of TMyThread. I need three more formatters. chipDetected gives the part name and flash size in KB. verifyEnd gives "VERIFY OK", or "VERIFY FAILED at" plus the address. readEnd gives the byte count, the start address and a time from the existing formatHhNnSsZzz, or a failure line. Addresses should print as fixed-width, upper-case 0x%08X, so I'm adding a small hex8 helper next to upper rather than repeating snprintf.

One detail: on a failed read, the address reported is the start plus the size read, so it points at where the read stopped. The readEnd hook gets the data, and its size stands in for the length. This table test should pin exact strings. Cases: a chip name with slashes and 1024 KB; verify OK with address 0; a verify failure at 0x0800012A; a 65536-byte read at 0x08000000 taking 1.5 s; and a failed read of 512 bytes from 0x08000000, which must show 0x08000200. The CLI and GUI tests that count trailing lines also need the extra VERIFY OK line before GO.